Bad output options are not caught before a panorama is finished or stitched. Several values are accepted up front and only go wrong late, after the expensive work is done, or fail in a vague way. Such values include a quality outside 1–100, a size that is not 2:1 or is out of range, a depth other than 8 or 16, or 16 bits asked for a non-TIFF file. These options should be refused in plain words before any work starts, both when finishing and when stitching.

finishPanorama already refuses an empty output path and calls checkOutputTarget before it adjusts saturation or does the gyro work. Stitcher::stitch also calls checkOutputTarget before it looks at the photos. Neither checks the numeric options, though. A quality of 0 or 101, a size like 4096 x 2000, or a depth of 16 for a JPEG only surfaces during encoding, if it does at all. I want one function that both callers use. It returns an empty string when the options are fine and a translated reason (Words::tr) when they are not. That keeps the wording in one place. finishPanorama reports the reason through fail(why, …), and the stitcher throws StitchAbort with OutputFailed. Both run it right after checkOutputTarget.

The rules are as follows. A quality of -1 means the default; otherwise it must be 1–100. A size of 0 x 0 means full size; otherwise the width must be exactly twice the height and lie between 512 and kPanoWidth. A lone zero, such as 4096 x 0, is therefore refused. The depth must be 8 or 16, and 16 needs a .tif or .tiff suffix, compared case-insensitively so that .TIFF passes. The bounds the header documents are 512 x 256 to 8000 x 4000. A table-driven test should pin down the accepted edges (q1, q100, 512x256, 8000x4000, 16-bit TIFF in either case). It should also cover each kind of refusal, and check that the reason mentions quality, size, depth or TIFF.